The running program and the import command each build the bank's lock path and stale-lock setting on their own. If one side changes, the two stop excluding each other, and an import could write into a bank that Kaivora has open. Both should always agree on one lock. The same holds for choosing the data folder and providing the shipped bank.

Today SingleProgram builds its lock as bankPath_ plus ".lock", where bankPath_ is already made absolute. It sets the stale lock time to 0, with a comment that only a dead holder makes the lock stale, never its age. The import command repeats both by hand, with its own QLockFile on BankConnection::bankPath() plus ".lock" and its own setStaleLockTime(0). Nothing ties the two together. The import side also does not make the path absolute, so a relative bank path could name a different file. I'll add a static SingleProgram::lockFile(bankPath) that makes the path absolute itself, plus a public kStaleLockTime. The constructor and the import command both use them, and the comment moves to the header next to the constant. I keep QLockFile in the import command rather than constructing a SingleProgram there, because the import should refuse with Busy, not hand over to the running program.

While I'm at it, the data-folder steps that the program and the import command both repeat go into DataFolder::resolveForThisUser and provideShippedBank. This drops QStandardPaths from the callers and the ProgramFolder include from the import command. A test should check that lockFile returns the same path for a relative and an absolute bank path. It should also check that the import command returns Busy while a SingleProgram holds the bank.